The 802.11a/g OFDM analysis result does not report errTxt through the retrieval calls, although the 802.11n result does. A clipped packet's "Overrange: " caution therefore cannot be read per packet. Expose errTxt for the OFDM result, reporting "No Error" for clean packets, so callers see the same behaviour as with 802.11n.

Today the OFDM catalogue that the result unpacker files for ANALYSIS_11AG and ANALYSIS_SPECTRAL_11AG goes from numPsduBytes straight to evmAll. A per-packet caution, such as the overrange note on a clipped capture, may be held in the result's errTxt field, but it is never named to the string-measurement lookup, so ZR6050EXT_GetStringMeasurement cannot reach it. I plan to add a text entry for errTxt to the catalogue table, just after numPsduBytes, with kNoError as its default. This mirrors how the 802.11n result reports errTxt, and it is a better fit than a one-off special case in the retrieval path. A packet with no caution then reads back as "No Error" instead of an empty string.

The unpacker test's expected catalogue list has to gain TEXT(errTxt, "No Error") at the same position, because the order is checked. In the library test with clipped and unclipped captures, the number of errTxt result sets should equal the evmAll count of 2. Clipped packets should return text starting with "Overrange: ", and clean packets exactly "No Error".